When a connect with --ipv4-only is storing its preference and another process holds the configuration's lock file, a SIGINT or SIGTERM goes unanswered until the save gives up. Signals during storing should end the program at once, without ever leaving the file half-written.

Right now the signal handler ends the program immediately if a signal was already recorded or the stage is Stage::reading, and also in Stage::connecting when there is no running attempt to cancel. In Stage::storing, a first signal is only recorded in signal_, so the program ends after the save returns. That is fine when the save is a quick write. It is not fine when the save is stuck waiting on another process's lock file. Then the signal sits unanswered for the whole bounded wait, and the save probably fails in the end anyway. So I am adding Stage::storing to the set of stages that call end_now straight away.

This is only correct if ending at once cannot cut a write in the middle. I still need to check that end_now, or the store's write path, holds off the exit while a write is under way and drops a save that is still waiting for the lock. The stage comment must also say that a write under way is finished first and a save still waiting for the lock is given up with nothing written.

The tests should hold the lock in another process. A signal sent during the wait must end the program well before the hold expires and leave the stored config unchanged. Signals sent during a write must still leave a whole file and no temporary files behind.